When a NIfTI input is already signed 16-bit in every channel, loading it still duplicates the whole volume just to return it unchanged. For a large DWI series this briefly doubles peak memory for no reason. The loader should hand back the already-loaded volume in that case, so that memory use stays near one copy of the image. The converted result for other inputs must not change.

Today load_input loads the NIfTI volume into a VolumePtr and then passes only the raw pointer to to_signed_16_bits. When every channel's type is ZTR_TYPE_INT16, that function returns a fresh VolumePtr from ZTR_DuplicateRawVolumeData(v). The caller then drops the original, so for a moment both copies are alive. Nothing downstream needs the original to stay separate. The scale is 1.0 in that case and the data is not touched. The copy is pure waste, and it matters most for big diffusion inputs, which is where memory is tight.

My plan is to have to_signed_16_bits take the VolumePtr by value and have the caller std::move the loaded volume in. In the all-int16 case it returns that same pointer. In the converting case it keeps reading through loaded.get() and builds the new volume as it does now, and the source is freed when the parameter goes out of scope. I prefer this to keeping a raw-pointer signature with a separate "already int16" check at the call site, because the type test stays in one place. Other callers of to_signed_16_bits, if any, probably need a look. A test should check that an int16 input comes back as the same object with scale 1.0, and that float or scaled input still converts with the same factor as before.